Sorting search results by name is slower than it should be when many rows arrive, especially when batches of results land while everything is selected. Building the 8-byte name prefixes used for ordering costs too much per row. The order must stay exactly as it is today; only the time spent should drop.

CollationKeys::prefix currently walks the key byte by byte. It checks the first `from` bytes for a terminator, then shifts up to eight bytes into a quint64 one at a time, and left-aligns the value when the key ends early. The namePrefix helper in the model does similar per-byte work with a bounds test on every byte. The result is correct, but the loop carries a branch on every byte, and this runs for every row on every sort.

I plan to use strnlen capped at from + 8 to find how much of the key is present. If the length is no more than `from`, I return 0 as before. Otherwise I memcpy the available bytes into a zeroed eight-byte buffer and fold them in big-endian order. The zero padding gives the same left-aligned value the old shift produced, so the ordering does not change. An early terminator must still yield 0. A key that ends before `from + 8`, or one exactly `from + 8` long, must produce the same value as the old code. Tests should compare both versions on those boundaries.